Two problems in the card editor's frame handling. First, picking a frame with the mouse does not enable the selection-dependent commands right away. Copy, delete and the frame settings stay disabled until something else refreshes the actions, so pressing Ctrl+C just after clicking a frame does nothing. Second, when no layout is open, the frame choice box still lists the page's frames. It should offer only "なし". Both matter because the keyboard shortcuts and the choice box should reflect what the user can actually do.

At present `SelectionChanged` only calls `SyncFrameChoice` and repaints the card panel. It never re-enables the actions. So after a click picks a frame, `actCopy` keeps whatever enabled state it had before, and its shortcut is ignored. `cbxViewRectClick` goes further: it calls `UpdateFrameActions`, updates the panel and calls `window_.refreshActions()`. I will make `SelectionChanged` call `window_.refreshActions()` and repaint. Then the combo handler can simply call `SelectionChanged`, and both paths behave the same. I still need to check that `refreshActions` keeps the frame choice in sync and updates the frame actions. If it does, dropping the direct `SyncFrameChoice` and `UpdateFrameActions` calls loses nothing. I also want to confirm it doesn't rebuild the combo in a way that re-enters `cbxViewRectClick`. `RebuildFrameChoice` already blocks the combo's signals, which should cover that.

For the layout case, `Refresh` and `RebuildFrameChoice` both call `FrameChoiceItems(window_.Page())` directly. I will route both through one helper. It returns a single "なし" item with a null frame when `Page().LayoutOpen` is false, and the normal list otherwise. Keeping this in one place lets the equality check in `Refresh` compare like with like, so toggling the layout triggers a rebuild. The helper needs a declaration in the class header.

Tests: after clicking a frame, `actCopy` must already be enabled, and a real Ctrl+C key click on the panel must fill `ObjectClipboard`. This replaces the direct action trigger, which hid the bug. After setting `LayoutOpen` to false and calling `RefreshPage`, the choice items must be exactly "なし". While I'm in the context-menu test, I'll also save screenshots of the popup for each frame-item case.